The foundation code is moving into the `velmora` namespace. Once it does, every place that turns a C++ or meta-type name into text will start showing `velmora::`. That covers error and description texts, property-list and JSON "no form" messages, key-value-coding class names, and operation type names. Users and stored data should keep seeing the bare names, such as `RLKeyPath` or `std::shared_ptr<RLKeyValueCoding>`, exactly as they do today.

In this file, normalize, toNode and toJson build their "values of type %1 have no property-list form" and "no JSON form" messages by passing `value.typeName()` straight through `QString::fromLatin1`. After I wrap the file's contents in `namespace velmora`, the metatype names of our own types become qualified. That means `RLKeyPath` turns into `velmora::RLKeyPath`, and it does so even inside template arguments. Those messages would change. Worse, class names kept in info dictionaries and RLTypeName's results would no longer match what is already stored or compared. The other places that describe values or objects have the same raw conversion, so I want one shared helper in the string utilities, declared in the namespace. It takes a `const char *` and strips every `velmora::` occurrence. Plain removal also handles nested cases like `std::shared_ptr<velmora::RLKeyValueCoding>` and leaves foreign names like `QList<int>` untouched.

Besides this file, I have to include the string-utils header and close the namespace at the end. The same swap goes into the description formatter, the script-object value description, RLError's printed value, KVC's describeTarget and className, and RLTypeName. RLTypeName used fromUtf8 before; the helper reads Latin-1, which is fine for type names. RLError's source also had a stray inner `namespace velmora` opening, which now has to go. A test should check that metatype names, RLObject's className and RLTypeName (qualified and unqualified) come out without the prefix, and that a non-velmora name is left unchanged.